The printer port block's layout is spread over several places. The offset of the custom receipt's closing sequence is hard-coded as 5532 in one file. The shop text offsets are recomputed from the port block in others. Describe the whole block once, in the configuration layout, so every reader agrees on where each field sits.

Right now this file defines kClosingSequence as 5532 and its width as 50. Its static_assert only checks that the sequence lies past cfg::kPrinterPortBlock and ends exactly at cfg::kReceiptRows. The three shop texts sit in the same block, at kPrinterPortBlock + 200 with a width of 50. The printing code defines them locally, and the shop block parser writes them with literal 200 and 50. No single place says that the 5532 comes from port name (200) plus three shop texts (3 × 50). If one of these moves, the others drift silently.

I'll define kShopTexts, kShopTextWidth, kClosingSequence and kClosingSequenceWidth in the cfg layout, next to kPrinterPortBlock. The closing sequence is derived from the shop texts. I'll also add an assert that it still equals 5532 and ends at kReceiptRows. In this file I'll pull the names in with using-declarations rather than keep a copy, so every use here keeps the same spelling. The parser and the receipt element text for elements 19–21 switch to the cfg names. The layout static_asserts already cover this at compile time; existing receipt tests should keep showing the shop texts and the closing sequence unchanged.